Decoded frames from the media engine have nowhere to go on Linux: a video surface can be created, but nothing feeds the engine's output into it. Frames need to reach the surface's sink so playback shows up. Frames arriving after the surface is destroyed should be dropped quietly, not treated as errors.

VideoSurfaces already creates and destroys video surfaces. The window manager exposes present_frame, which takes a surface handle, width, height and RGBA bytes. The engine, though, speaks media::FrameOutput, a callable taking a media::VideoFrame, and nothing connects the two. I'll add a free function next to VideoSurfaces that returns a FrameOutput closing over the WindowManager by reference and the surface handle by value. It runs on the engine's presentation thread. A free function rather than a member makes sense because it needs only the window manager, and its lifetime rule ("windows must outlive the output") goes in the header comment.

When present_frame returns an error, for example because the surface was destroyed mid-playback, I log at debug level and drop the frame. Late frames are normal during teardown, so this shouldn't count as a failure. The test pushes two frames and checks the sink's count is 2 and that it holds the latest RGBA. It then destroys the surface and pushes one more frame, which must be dropped without failing the test.